The search dialog only offers COM1 to COM4, and the serial layer opens a port by its bare name. USB serial adapters often show up as COM5 or higher, and "COM10" and above cannot be opened by that name at all. Users with such adapters cannot reach the instrument. The program should let them pick any listed port up to COM256 and open it. It should also report when an open fails because the port does not exist, as opposed to being busy or refusing settings, so the search can treat a missing port differently.

Today ComOpen copies the port name, for example "COM3", straight into CreateFileA. If CreateFileA or GetCommState fails, the only record is the system message in errorText. That works for COM1 to COM9, but COM10 and up open only through their device path. Callers also cannot tell "no such port" apart from "in use" or "settings refused" without parsing message text, and the search dialog needs that distinction once it offers ports beyond the four built-in ones.

I'll turn the name into a number with km470::PortNumber and open through km470::PortDevicePath for every numbered port. The device path works just as well for low numbers, so one path serves all of them. A name that yields no number falls back to the raw name. For the missing-port check, I take GetLastError right after CreateFileA and treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. Wine needs one more case: it opens a dosdevices entry it was given at start even when nothing is linked behind it, and GetCommState then fails with ERROR_INVALID_FUNCTION. I fold that into the same flag and expose it through ComPortMissing in the header. I keep it as a flag on the last open rather than a changed return, so the ComOpen signature and its errorText contract stay the same.

The existing PortThatDoesNotExist test opens COM9 and should now also assert that ComPortMissing is true. The simulated unit needs to serve ports above COM4. Under Wine that means creating the dosdevices link and a SERIALCOMM registry entry while the test runs and removing both afterwards. That way the dialog's port list and the device-path open are exercised against something real.